The find-and-select benchmark gives numbers that cannot be trusted, and it can stall. The find timing can finish on the match state and paint of an earlier search instead of the one just typed. The engine figure it is compared against stops when the find-all call returns, not when the matches are reported. A drag step that stays within one character changes no selection, so the benchmark waits out a whole minute on it. The run should measure what the user actually waits for, not hang on idle moves, show what a screen reader reads first, and shut down cleanly.

Today each find round opens the bar, types all but the last letter, presses the last key, and then waits until `text.findState()` is Found and a paint has happened since the key. Nothing ties that Found state to the word just typed. The bar may reopen holding its previous text and search for it again, and a state left over from the last round can satisfy the wait at once. After that the code takes a fresh timestamp and waits for a paint after it, so the paint that counts is not tied to the moment the matches arrived. I want to stamp the time inside a `findUpdated` handler, and only when the state is Found and `findText()` equals the word. Then I wait for a paint at or after that stamp. I also clear the field before `bar.open()` so the bar does not search again for what it last had.

The engine yardstick is wrong for a different reason. It runs `document->findAll` on a thread and times only the call. If the engine reports matches asynchronously, which the view's reliance on `findUpdated` suggests, the call returning says little about when the matches exist. The honest measure runs from the call to the report. To see the report I have to install my own events on the document with `setEvents`: an empty handler for the first callback and a match callback that stores `nowNs()` in an atomic, since it may fire off the main thread. Doing that takes the document's reports away from the view, so the engine runs must come last. The find rounds therefore collect word, match count and median paint time into a small `Found` record. After the drag, I run the engine measurement and print each ratio against its target of 1.5.

In the drag, each step waits for `TextSelection::changed` with no real bound other than `runUntil`'s minute. A nine-by-six pixel move can stay within one character, where nothing changes and nothing is signalled. I give `runUntil` a limit in milliseconds, defaulting to 60000 so other callers keep a minute, and wait 500 ms per step. If nothing changed, the step is skipped and not counted. For steps that do change, I record the time in the signal handler and wait for a paint at or after it, the same pattern as for find. The printed move count will then be the number of real changes, which can be below 60.

The find figure subtracts `FindBar::kPauseMs`, assuming the pause timer fires on time. A coarse timer may fire up to a twentieth late, which silently inflates the result. So the find bar's pause timer becomes a `Qt::PreciseTimer`. This is a small change to the product, not just to the benchmark, and it also makes the real pause match its stated length.

While the view is up I also want to print the start of the accessible text, meaning what a screen reader gets first. I take `QAccessible::queryAccessibleInterface(view)->textInterface()`, print its character count, and print the first 200 characters with newlines shown as a visible mark. At the end I delete the view and call `wordprocessor::Engine::shutdown()`, so the engine's threads do not outlive the program's objects. I should check that shutdown is safe after my custom events were installed.

To check the result, the find rounds for "to" and "dare" should each yield the match count and a paint time measured from a report for that word. The engine times should be non-zero and come from reports. The drag should finish quickly even when some moves fall within one character, and the run should exit cleanly.